When the updater creates its backups folder and copies the current program into it, the resulting rights follow whatever umask the process happens to run under. With a permissive umask, other users can end up able to change the backup, and the copy can carry the wrong mode. The backups folder and the backup copy should have predictable rights, writable only by the owner, no matter the umask.

Today MakeBackupFolder just calls ThreadSafeMkdir when the folder is missing, so the folder's final mode is whatever the umask leaves. BackUp copies the program with CopyFileWithProgress into a temp file and then syncs it with fdatasync. The copy's mode is probably decided by the copy routine and the umask, not by the program's own rights. Under umask 0 both can come out group- and world-writable. I would rather set the rights explicitly after creation than change the umask, because the umask is process-wide and other threads may be creating files at the same time. So after a successful mkdir I chmod the folder to FolderDefault and report errno text if that fails. A folder that already exists is left alone. For the backup, I stat the target and chmod the temp copy to its st_mode masked with RightsMask, before the sync. The mask has to drop bits such as setuid and write access for others. If the stat itself fails, I skip the chmod rather than fail the backup.

A test should set the umask to 0 and make the program 04777. It should then run the stages and expect both the backups folder and the backed-up program to be 0755, with the update still succeeding and the new program starting.